Sender and subject headers display wrongly on some real messages. A broken encoded word in a display name drops the address. A bare local part gets changed. A leftover byte in one charset swallows the next word. Every encoded word should be decoded on its own, and addresses kept as written, so listings show what the message actually says.

Today header text goes through vmime: textFromVmime takes a vmime::text, joins adjacent words of one charset before converting them, and formatMailbox builds the display from vmime's mailbox, name and emailAddress objects. Joining words lets a stray trailing byte of a GBK word combine with the first byte of the next word, so that word is lost. vmime's address parser also reshapes malformed names and bare local parts. I want to parse the raw header bytes myself instead. That means splitting out each RFC 2047 word, decoding B and Q, converting each word on its own, and dropping blanks between encoded words. The one exception is a base64 word cut inside a quantum, which gets joined to the next base64 word of the same charset when only blanks lie between them.

With that, textFromVmime and the vmime forward declaration go out of this header. decodeHeaderTextWithHint becomes the entry point, and its comment needs to describe per-word decoding. Its callers in the header-block code switch to a separate address module. Tests should pin down four cases. A broken encoded word keeps the address. A bare name like "foo" gets no domain. An empty <> sender shows as empty. "你\uFFFDABC" comes out for the GBK spill. Each case should give the same sender from both parse and parseHeadersOnly.